Screen readers get nothing useful from a picture box today. A box that only shows a picture should be announced by what it shows, taken from its tooltip, and the reader should hear when that picture changes. A box that serves as a stage holding other controls should instead keep a name of its own. This matters so blind users can follow pictures the program displays.

Right now PictureBox is a plain QWidget: it paints its surface and handles resize and mouse input, but it gives accessibility no name and no notice of changes. A screen reader therefore hears an anonymous widget. The tooltip already describes the picture, so it is the natural name. A box used as a stage is different, because it contains other controls and should be named for itself. For that I need a stage flag that callers can set; the header gets setStage and isStage backed by m_stage, defaulting to false.

The naming itself belongs in an accessible interface whose factory is registered through PictureBoxAccessible::install(), called from the constructor. install probably needs to guard against registering twice. Where the name gets resolved still needs checking. Changing the tooltip does not by itself notify assistive tech, so I override event() and, on ToolTipChange for a non-stage box, post a NameChanged event. I check QAccessible::isActive() first to avoid the work when no reader is running, then forward to QWidget::event so the rest of event handling stays the same. A test should set a tooltip on a normal box and expect one NameChanged event. It should also check that a stage box gets none.